The sources have drifted from one consistent layout. Some bind `*` and `&` to the type and others to the name. Braced initialisers are spaced differently. Short `if` bodies and one-line functions sit on the same line as their conditions or signatures. Wrapped parameter lists are aligned to the opening parenthesis, so renaming anything reflows whole blocks. Include lists are only partly sorted. I want this test support code, and the rest of the project, laid out in a single mechanical style that the formatter can reproduce. Then future changes show only real edits and no whitespace churn. Behaviour must not change at all.

This file holds the server test helpers: the `ServerProcess` constructor and destructor, `freeLoopbackPort`, the anonymous `send` and `tokenOf`, the `ServerTest` methods, and the free builders such as `decisionBody`, `dispatchBody`, `sendAction` and `applicationBlock`. It works. The trouble is purely its shape. References and pointers are written `const std::string& x` and `char*`. Guards like `if (pid_ <= 0) return;` and loop bodies share a line with their condition. `actAs` and `get` are one-liners. Wrapped signatures such as `ServerProcess::ServerProcess(...)`, `send(...)`, `decide(...)` and `dispatch(...)` are padded with spaces to line up under the opening parenthesis. Among the includes, `<fcntl.h>` sits between `<csignal>` and `<cstdlib>`, while `<arpa/inet.h>` and `<netinet/in.h>` come after `<stdexcept>`.

The cause is drift, not a bug. Without one enforced layout, each edit follows whoever wrote the nearby lines. Alignment-based continuation is the worst of it, because changing a function name re-indents every parameter line under it and buries the real change. The other files touched alongside this one show the same patterns: the workflow benchmark client, the concurrency test and the configuration-file reader. So the fix belongs to the whole project, not this file alone.

The target style is the one a formatter can produce from a single configuration. Reference and pointer markers bind to the name (`const std::string &dbPath`, `char **argv`). Braced initialisers get a space before the brace (`sockaddr_in addr {}`, `std::random_device {}()`, `httplib::Headers headers {{...}}`). Every `if`, `for` and `while` body goes on its own line. Short functions are expanded into full bodies. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. The nested ternary in `post` that picks `callerMember` gets whatever alignment the tool gives it. Includes are sorted into one alphabetical block. I could hand-edit only the worst spots and keep the aligned style. But then the layout would still not be reproducible, and the next edit would drift again. Letting the tool own the layout is the point.

The edge cases are the places where reformatting could change meaning. Sorting the includes moves `<arpa/inet.h>` to the top and `<fcntl.h>` and `<netinet/in.h>` into alphabetical order. These are independent system headers, so their order should not matter, but the file must still build. Splitting single-line `if` statements into two lines is safe only if no statement slips outside its condition. Examples are the early `return 0` when `socket` fails, the `continue` on an already given port, and the `dup2` onto the log descriptor in the child. I need to check that each body is still governed by its guard. String literals like the `"listening on "` prefix and the `"APSESSION="` cookie prefix must come through byte for byte.

Nothing outside formatting should change. No identifier, signature, default argument or literal moves. The header declaring these helpers probably needs the same treatment so that its declarations match. Any other sources the formatter reaches will be reformatted in the same pass, and they need the same check that only whitespace and include order changed.

For verification, the existing test suite is the pin: every test that relies on these helpers should behave exactly as before. That covers server start-up, the port picking, session handling in `post`, and the database dumps. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and can be checked automatically from now on.